We test a device that cannot write out its cache, but not a device that is simply full, so nobody checks what a run reports and leaves behind when a copy does not fit. The cache-flush test also sets up its tmpfs, image and loop device by hand, as does the state-folder-full test, and each real-media test repeats the same file-writing and journaled-run setup. I want one table-driven full-device test covering both cases: a copy that does not fit is skipped and leaves nothing, and copies that cannot be flushed are reported failed. In both cases undo must restore the folder.

Today flushFails does everything itself. It checks for root, mounts a 3m tmpfs as backing, creates a 64 MiB file on it, runs mkfs.ext4 without a journal and with nodiscard, attaches it with losetup and mounts it. The backing mount, the loop device and the image mount each need their own scope guard. The test then writes two 3 MiB originals, syncs, and expects "ff". stateFolderFull repeats the tmpfs mounting and also has an inline loop that writes 4096-byte blocks until the file system refuses more, then trims the filler back by the wanted free bytes. Neither uses Medium, although Medium already handles mounting, skipping and teardown for the other tests. The comment describing the flush test even sits above listingThenChanged, where it does not belong.

My plan is to extend Medium instead of keeping a second mounting path. It takes a size, defaulting to the current 32 MiB, and the tmpfs mount option follows that size. It also gets an "ext4 unjournaled" kind that passes "-O ^has_journal -E nodiscard" to mkfs.ext4, next to the existing "ext4 seconds" with "-I 128". Plain "ext4" keeps no extra options. With that in place, a small 4 MiB tmpfs Medium can be the backing store, and a 64 MiB unjournaled ext4 Medium can be placed on its mount point. The filling loop becomes a fillUp helper so both full-device tests share it.

The new deviceFull test is table-driven. In the first row the originals go straight onto the tmpfs, which is filled to 136 KiB free before they are written. I expect "sc", with only MOBIX/a.mp3 copied and nothing left for Schubert. In the second row the ext4 image sits on the tmpfs filled to zero free. The originals and copies land in the image's cache but cannot be written out, so I expect "ff" and both copies visible in MOBIX. The sync comes after the empty file system is made and before filling, so mkfs metadata is already on the device. I use a "Musik/" subfolder and the non-ASCII name "Schubert - Ständchen.mp3" so the renamed copy is not trivial. After undo, the folder must equal just "MOBIX/" plus the originals in both rows. That pins down the promise that the journal never claims a copy that may not be on the device.

Alongside this I want to remove the repetition. filesIn writes originals and returns entries. journaledRun opens a JournalObserver, runs runBatch and closes it. Together they replace the hand-written loops in the named-case test, killedWhileTakingAName, listingThenChanged and the remount-undo test. The other test file has the same journal boilerplate and can use journaledRun too, including the variant that takes an observer. The QStandardPaths include is then no longer needed here.

In stateFolderFull I drop the conditional around runBatch. When the journal fails to open, the report becomes a default RunReport and the outcome comparison always runs. That means the rows whose openError is non-zero must carry the outcome string an empty report produces, probably an empty string. I still need to check those data rows.

Edge cases: the 136 KiB figure has to fit a.mp3's copy but not Schubert's, given how filesIn sizes each origin. If writeOrigin's sizes change, this row shifts. The two Medium objects must be destroyed in reverse order, so the image is unmounted before its backing tmpfs. Holding the image in a unique_ptr declared after the small Medium gives that order. If either mount fails, the test skips and reports both reasons.